When a budget unit has a null power or court code, the ORGAO and UNIORCAM register files silently drop the unit, and sometimes its organ. Nothing reports the dropped rows, and the file still ends as written. Each dropped row should be reported as a finding, and the file should end as incorrect.

Today the budget register file's writeBody only writes the code list's rows and then the register's rows. The register's statement leaves out a unit whose power or court code is null, because it cannot be told whether that unit belongs to the entity. For a type-1 entity, the organ can go too. The file keeps its default finished state, and the findings passed to the constructor are handed to the two RegisterLine members but not kept. So I keep a PadFindingSink member and a m_leftOut flag. Before writing, when the register has a leftOut query (organs and units), a PadRegisterGaps report over that query records each left-out row as a value gap on "a unidade orçamentária". Its result drives a finishedState override that returns Incorrect.

Registers without leftOut keep Written. The tests should pin the left-out lines, the finding text (for example "UNI_02 UNIDADE: 0201, TABUNIDADE.PODER"), and that ORGAO stays Written when no organ drops out.